Decrypting a Strong crypt without a chosen target cannot pick the restored file's name. The name is recorded inside the encrypted crypt, not in the classic header. The target should come from that recorded name, with the same rules and prompts as classic crypts.

Right now TargetNameFromHeader takes header.OriginalName(), passes it to RestoredTargetNames along with the crypt name, and then decides between the recorded path and the in-crypt-folder name. For a Strong crypt the name lives in the opened crypt's info.name, so the header holds nothing useful there. I'd rather not copy the resolution logic or fake up a CryptHeader. Instead I'm moving the body into TargetNameFromRecordedName, which takes the recorded name as a plain string. TargetNameFromHeader becomes a one-line forward to it, so classic behaviour stays identical.

The declaration goes in the header next to the existing one. The decrypt handler picks between the two depending on whether a Strong crypt was opened. Tests should pin down that a Strong crypt's recorded name yields the same HeaderTarget the header path would give for that name. That includes an empty result when RestoredTargetNames rejects the name, and the case where the recorded path lies in the crypt's folder.